Counting the entries in a tree is slower than it should be. Today every entry below the starting folder is opened just to find out whether it is a folder, even though only folders need to be entered to count what lies inside them. On large trees made mostly of plain files, this means one open per file for nothing. The count should come out the same, but only entries that are, or might be, folders should be opened. Where the directory listing cannot tell what an entry is, the count should still be right.

At the moment `walkBelow` lists each folder with `services.files.childNames`, and every name it returns is looked at as a child item. The walk reads `child->kind()` to decide whether to descend. `countTree` uses that walk with a peek that always answers false and a visit that increments `count`, so every file in the tree gets opened just to be counted. But readdir already gives a type in `d_type` on most disks. A plain file only needs to add one to the total.

I want the listing to be something the caller supplies, so I am giving `walkBelow` a `List` parameter and using it both for the root and for each inner folder. `resetTree` passes a lambda over `childNames`, which keeps its behaviour as it is; it has to look at every entry anyway. `countTree` passes a list that first calls a new `ItemFiles::childFolderNames`. That call returns only the names that are `DT_DIR` or `DT_UNKNOWN` and adds the rest to an `others` counter, and the list adds `others` to `count`. I prefer this to teaching the walk itself about `d_type`. That would push counting logic into a walk shared with reset, and the base `ItemFiles` would still need a way to say it cannot do it. On Linux, the shared readdir loop becomes `readNames` with a keep predicate, so both listings use the same descriptor and error handling.

Scripted services answer `ENOTSUP` by default. When that happens, `countTree` clears `byKind` and uses `childNames` for the rest of the walk, so it doesn't keep asking. Any other error is returned as it is, and the walk's `fail` reports that the entries could not be listed. `DT_UNKNOWN` entries are kept and opened, so disks without types still count correctly through the visit. Symlinks and other non-directory types are counted without being opened. I still need to check that this matches how the visit treated them before, since the walk probably never descended into them. A `DT_DIR` entry that turns out not to be a folder when opened is still counted once by the visit.

Tests should show that with scripted services the counts stay the same through the fallback. On a real tree with files, folders, symlinks and nesting, the count should equal what the full walk gives. Ideally a test also shows that plain files are never opened.